The fast path that writes doubles in fixed form (whole numbers, and values with only a few decimals) is slower than it should be. Every value, counts and identifiers included, costs one division per pair of digits, each waiting on the one before, plus further divisions to strip trailing zeros from the decimals. Number formatting sits on hot output paths, so this latency adds up. I want this path to produce the same text noticeably faster, with the sign, point placement, trailing-zero trimming and the cutoff below 1e-4 all behaving exactly as they do now.

Today `writeFewDecimals` turns the value into an integer `r` and a decimal count `k`. It divides `r` by 100 and by 10 in loops to drop trailing zeros, then rejects anything under 1e-4 with `k >= 4 && r < kPow10Int[k - 4]`. Finally it calls `writeScaled`. That function builds the text right to left in a 48-byte scratch buffer, two digits at a time from `kPairs`, drops the point in on the way, prefixes the sign, and copies a fixed 24 bytes to `out`. Whole numbers go through the same function with `k = 0`. The cost is the dependency chain: each `r % 100` / `r /= 100` waits on the previous one.

My plan is to produce digits in parallel within one 64-bit word. For x below 10^8, split into x / 10000 and x % 10000 in two 32-bit lanes. Multiply-shift by 10486 >> 20 splits each half into pairs in 16-bit lanes, which is exact for x < 10^4. Then 103 >> 10 splits each pair into bytes, which is exact for x < 100. That leaves eight digit values with the first in the lowest byte, so memory order is reading order. This layout assumes a little-endian target, which still needs a look if the code is meant to run elsewhere. Adding 0x30 to every byte makes it ASCII in one addition. I keep the table-free approach rather than a wider pair table because the table still forces the serial divisions.

For whole numbers, the leading zeros are the lowest zero bytes. `countr_zero / 8` counts them, and shifting right by that much left-aligns the digits for one 8-byte store. A single digit is written directly. Because n >= 10 gives at least two digits, `lead` never reaches 8 and the shift stays defined. At or above 10^8 I recurse on n / 10^8 and then store the low eight digits. Below 2^53 the upper part has at most eight digits, so the recursion is one level deep. This writes up to 16 bytes past the start whatever the length, which differs from the fixed 24-byte copy now. Callers' output buffers need checking for that slack, plus the sign and the point.

For decimals I stop trimming `r` by division. The whole part comes straight from `a`. Since `r / 10^k` sits less than 10^-k below the next integer, truncating `a` gives the same whole part, and an exactly whole `a` already returned earlier, so the fraction is nonzero. The fraction `r - whole * 10^k` is scaled to a fixed nine digits with `kPow10Int[kMaxDecimals - k]` (the comment assumes nine). It splits into a first digit and eight more. Trailing zeros are the highest zero bytes of those eight, so `countl_zero / 8` gives the length, and `rest == 0` means only the first digit remains. The 1e-4 cutoff becomes `whole == 0 && frac < 100000`, because 1e-4 is 100000 in units of 10^-9. The sign is written unconditionally and the pointer advances only when `signbit` is set, which removes a branch.

Things to watch: -0.0 and negative values must keep their '-'. Values just under and over each power of ten, and 10^8 itself, cross the single-digit, eight-digit and recursive boundaries. A fraction whose only non-zero digit is at the ninth place leaves `rest` with just that digit. One whose only non-zero digit is the first leaves `rest` at zero. Values close to 1e-4 must still fall back to the exponent form on the same side as today.

The test should sweep whole numbers around every power of ten up to 1e16, at p10 - 1, p10, p10 + 1 and 1.5 * p10. It should also cover decimals with a single non-zero digit at each place from one to ten, on whole parts 0, 7 and 12345678. That pins down the first-digit split, the trailing-zero count, and the whole part's leading-zero handling together. Places beyond nine probably exercise the fallback rather than this path.